When a job has CopyArcTo set, the copy of the finished archive is silent in the main window: nothing in the log window or the run's log says where the archive went or whether the copy worked. A failed copy is not flagged either, so the run looks clean and the global log records no problem. The copy should log "COPY TO: <target>" and then "OK..." or "ERROR copying file!", and show its progress. A failure should mark the run as failed and add "ERROR: archive was not copyied!" to the global log.

The engine has one shared file copier, reached through FileOp(), which exposes OnStart, OnProgress, OnEnd and OnError callbacks. The main form probably never assigns them, so the copy runs with no lines, no progress and no error record. I plan to wire all four once in the TMainForm constructor, in a private method declared in the header next to the other run helpers. Because the copier is shared, one hookup covers every run. That is simpler than reconnecting it at each run start. The form file needs the EngineState, FileCopier and LogsUnit includes for the globals and log functions it will now use.

Each copy line goes to both the log window (AddLogLine) and the run's log (AppendLogLine into TempLogName), then scrolls to the end without selecting. OnStart writes "COPY TO: <target>" with the target exactly as given, because on a case-sensitive system lowering it would name another file. It also shows that text in the status bar. OnProgress feeds the copier's Percent() to both progress bars, the status panel and the window title. OnEnd logs "OK...", resets the bars and status, and clears Working so a later session can start. OnError logs "ERROR copying file!", sets ErrorFlag and pushes the problem text into ProblemsList, which should reach the global log. Whether OnEnd also fires after an error is worth checking in the copier.

The test runs the same config twice with GlobalLog on. The first run copies into a real folder. The second run copies under a path where a plain file sits in place of the folder, so the copy must fail. Each time it finds the "COPY TO" line and checks the line right after it. It checks that the problem text appears in Stowlark.glb only for the failed case, which is deleted before each run. It also checks that Working ends false.